When Open is pointed at something named like a list file that is really a folder, or at a list file over 16 MB, the user should get a clear "could not read" message. That message should give the path and the actual reason. Today an oversized file is reported as "not a list file", which is misleading. In every case the list currently on screen, including unsaved edits, must stay as it was.

The ListOpen failure test runs a table of cases. Each case queues a file, triggers VirOpenClick, and checks the messages shown. It also checks that the unsaved cell, "unsaved" in line 1, and the Changed indicator survive. Until now every expected message carried the path only at its end, so the test replaced a trailing '@' with the path. The read side now reports an oversized file as Unreadable with a "файл больше 16 МБ" reason, and it probably reports a folder with "это папка, а не файл". So I add two cases whose messages are "Не удалось прочитать файл:\n", then the path, then a newline and the reason. The path sits in the middle, so the substitution has to find the first '@' anywhere and replace it, not just strip a trailing one.

Both new cases leave bytes empty, so the path comes from folder.File and I build the object by hand. For dir.sl I call create_directory on that path. For big.sl I write a valid "[Program]\nName=ZUL\n" header and then resize_file to 17 MiB. That goes past the limit without generating megabytes of content, and the file still looks like a list file, so only its size causes the refusal. The test pins the exact message text and that nothing in the open list changes.